The setup window test file does not match the project's formatting rules. The fake platform headers sit out of alphabetical order, after the test-fakes include, instead of next to the other platform headers. One speaker-append line in the extraction-window test is longer than the column limit. The file should pass the formatter cleanly, so that formatting checks stay quiet and later changes show no unrelated noise.

Right now the include block lists "platform/MimeTransfer.h", then the setup and show headers, then "tests/fakes/ColourPictures.h", and only after that the four "platform/fake/..." headers, followed by "tests/setup/FakeServices.h". A sorted include order puts the four fake headers straight after "platform/MimeTransfer.h" and before "setup/HoldingSlide.h", which is where the formatter would place them. In ExtractionWindowShowsProgressAndWillNotCloseUntilDone, the packed.Speakers.append call with the 2500000-byte Talk.ppt file runs past the column limit, so the braced argument moves to its own continuation line. Neither change affects behaviour: the same headers are included, and the appended speaker entry is identical.

Other test files are probably being moved onto a shared fake-program helper at the same time. This file keeps its own fixture, and I don't need to rewrite it here, so I'm only touching formatting and leaving its setup alone. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the SetupWindowTest cases still build and pass unchanged. No new test is needed for a layout-only change.